The settings screen tests drive the forms headlessly, so nobody can see what the screens actually look like while they run. I want these tests to save pictures of the screens under test in the build folder, so layout problems can be checked by eye without running the app.

The shared settings test helpers already fill filter records (Filtro), sum totals and run programs. None of them leaves anything visible behind, and the form tests click through screens without recording them. I will add one small helper to that same utility file. It takes a QWidget and a name, grabs the widget, and writes NAME.png under tests/settings/ in the build folder. The folder comes from the VND_BINARY_DIR environment variable, falling back to the compile-time VND_BINARY_DIR macro. I only need a forward declaration of QWidget in the header and the real include in the source file.

If the save fails, the helper reports it with EXPECT_TRUE and the name, not ASSERT. A missing picture should be noticed but should not abort the rest of the test. One edge case still needs a look: I am probably relying on the tests/settings folder already existing in the build tree, since the helper does not create it. I will then call the helper from the report-generation test, for both the preview and the main screen, sizing the preview to 900 by 700 first. I will also call it from the parameter form test while its controls are filled. These calls record pictures but test no new behaviour.